Callers can only get correctly quoted and escaped JSON text by first building a whole JSON value. The tree listing wants to write strings straight into its output without keeping every row. It needs the library's string form, with the same escaping and the same optional ASCII-only mode, applied directly to a piece of text.

Today the header offers append_json_text and json_text, and both take a full Json value. The real string writer, append_string, sits in an anonymous namespace in the implementation. It takes a const std::string&, and so does decode_utf8. The tree listing is moving to stepping its two statements side by side and handing each row to a sink. A streaming sink would have to wrap each piece of text in a Json, and probably copy it, just to get it escaped. Reimplementing escaping at the call site would risk a second writer that disagrees on control characters, invalid UTF-8 or \u output in ascii mode.

So I expose a thin public wrapper over append_string that takes std::string_view. I switch append_string and decode_utf8 to string_view too. The append with offset and count becomes out->append(s.substr(i, n)), and the header includes <string_view>. A test should check that for plain, control, invalid and non-BMP input, with ascii on and off, the wrapper's output matches append_json_text on the same string exactly.